The owner-drawn controls (LED digits, sliders, bitmap buttons and the like) need a few things from the control base that it does not offer yet. A control cannot be sent a framework notice such as "enabled changed" or "font changed" and handle it in one overridable place. Alt+letter accelerators in captions do nothing. A control cannot show a different cursor over part of itself without overwriting its Cursor property. And when a parent repaints, a windowless child that lets the parent show through can keep a stale picture of the parent's pixels. All four should work the way classic VCL code expects.

Today TControl carries only FCursor, and ApplyCursor either unsets the widget cursor or sets Screen's cursor for FCursor. Controls like a slider want the cursor to change while the mouse is over the thumb. Writing Cursor for that would lose the value the user set. So I am adding a second field, FPointCursor, defaulting to crDefault, which wins when it is not crDefault. ApplyCursor works out the effective cursor once, and a setter that does nothing when the value is unchanged calls ApplyCursor. Putting it back to crDefault falls back to Cursor, so nothing has to remember the old value.

For notices, the ported components expect the classic Perform/WndProc pair. I am adding Perform, which builds a TMessage from msg, wParam and lParam with Result 0, runs the virtual WndProc and returns Result. The default WndProc zeroes Result and sends CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED and CM_COLORCHANGED to the existing EnabledChanged, FontChanged, TextChanged and ColorChanged hooks. It answers 0 to everything else. Subclasses override WndProc and call the base version, so existing hook overrides keep working. The constants go in the header, and CM_BUTTONPRESSED and CM_TRANSPARENTCOLORCHANGED keep their classic numbers so group-button code can use them unchanged. Broadcast on TWinControl walks Controls in order, windowless ones included, and stops at the first non-zero Result. That is the contract grouped speed buttons rely on.

Accelerators come next. In HandleKeyEvent, after DispatchKeyDown, if it is a key-down and the key was passed on, I try DispatchAccelerator. If that succeeds I accept the event and return before any character is made, so the letter is not typed as well. DispatchAccelerator only acts on Alt without Ctrl, so AltGr combinations, which usually report Ctrl+Alt, are left alone. It takes only virtual keys A–Z and 0–9 and offers the key, as an upper-case character, to the parent form, or to the control itself when there is no form. DialogChar goes depth first over visible, enabled children. It sends CM_DIALOGCHAR and recurses into windowed children, stopping at the first taker. IsAccel is the helper controls will use. It finds the first single "&" and skips "&&" pairs, then compares the next byte ignoring case in ASCII. A trailing "&" matches nothing. It reads bytes, so a multibyte UTF-8 letter after the "&" will not match. That is acceptable because the keys offered are only ASCII.

Repainting is the last part. Invalidate marks only this control's own FBufferCanvas. A windowless child that is not csOpaque may have drawn the parent's background into its buffer, so after the parent changes that buffer is stale. When the control is windowed, I now also mark the buffers of its non-opaque FGraphicControls. Opaque children paint every pixel themselves and are left alone, because redrawing them on every parent update would cost the benchmarked LED and slider ticks for nothing.

The header needs the Messages include for TMessage, WPARAM, LPARAM and LRESULT. It also needs the new private field and method declarations. Whether those typedefs exist on non-Windows builds still needs a check.

Tests should pin down several things. IsAccel should treat "&&x" and "a&&b&C" correctly, match either case, and reject a trailing "&". SetPointCursor should override Cursor and then fall back to it. Perform with CM_FONTCHANGED should reach the FontChanged hook. Broadcast should stop at the first non-zero Result. Alt+letter should reach a nested child's CM_DIALOGCHAR and produce no KeyPress. Ctrl+Alt should not. Hidden or disabled controls should be skipped. Finally, after a parent Invalidate, only a transparent windowless child's buffer should be marked invalid.